The per-thread failure handling in the settling loop is written out twice: once inside each helper thread's lambda and once for the calling thread. The two copies can drift apart. The wanted outcome is a single definition of the failure handling, with no change in behaviour.

Right now each helper thread runs work() inside a try/catch. On any exception it takes mutex_, records the exception in failure, sets stop_ and wakes everyone through more_.notify_all(). After that the helper calls flint_cleanup(). The calling thread then runs the same try/catch around its own work() call, copied out word for word. Once all threads are joined, failure is rethrown. Because the two catch blocks are identical, a later fix to one could easily miss the other, for example in how stop_ is signalled.

I'll put the try/catch into one local lambda, guardedWork, that captures this and failure. Both the helpers and the calling thread will invoke it. flint_cleanup() has to stay only in the helper lambdas, because the main thread keeps its Arb caches. Capturing guardedWork by reference in the helpers is fine: all threads are joined before it goes out of scope, and the join always happens because guardedWork itself throws nothing. A test should check that an exception thrown in either a helper or the main thread still stops the others and is rethrown after the join.